The command-line tool's --proxy option has no way to take effect. Proxy settings only ever come from the saved connection config. A proxy given for a single run should be used in place of the stored one, without touching the file. Later loads should go back to the file once the run's setting is cleared.

Right now CProxyConfig::Load has a single path. It calls ReadConnConfig and, if that fails, returns 0. Otherwise it copies r.proxy out. There is nothing between the caller and the file, so zorvan-tool --proxy cannot change what the proxy layer sees without calling Save, and Save would persist the setting and push the password to the vault. I want an in-memory setting for this run that Load checks first. It will be a static SetOverride that copies the given ProxyConfig into a file-local std::optional, or resets it when passed null. Load returns 1 with the copy whenever the optional is set, before the file is read.

The override skips the file entirely, so it works even when no config file exists. Save stays untouched, so a one-run proxy never reaches disk. The header needs the declaration. A test should check that after SetOverride the loaded type matches the override rather than the file, and that SetOverride(nullptr) brings back the stored record.